When someone starts the program for the first time in a folder with no draws, they have to download or type in the whole history of La Primitiva themselves, even though the program already ships a historical draws file beside itself. A first start with no draws should offer, once, to load that shipped history, right after the welcome. If the user accepts, the draws appear at once. A later start with still no draws should not ask again, whichever answer was given. New users then get useful data immediately and are not nagged.

Today, a first start in an empty folder shows only the welcome box, and when there are no peñas it shows the message about an empty peñas file. ActivarPrincipal then schedules ComprobarNoticias. Nothing looks at the history file in the program's "historico" folder. I want an offer inside that first-activation branch: ask a question, copy the shipped numeros.dat into the working folder if the user says yes, then reload with ActualizarSorteos and RefrescarResultados. The question belongs with the draw commands, so I am giving OrdenesSorteos an OfrecerHistorico that returns whether anything was loaded.

The offer must happen only once, and that fact has to live somewhere that persists. I could add a new settings key or a marker file. But Configuracion is a fixed record written to nums.ini, and Reservado78 has eight bytes after the web address that nothing uses. So HistoricoOfrecido and MarcarHistoricoOfrecido read and set the first of those bytes. The record keeps its layout, and deleting nums.ini really does reset the program to a first start. The flag has to be set whether the answer is Sí or No. Otherwise a No, or a Sí followed by the draws being wiped, would ask again on every launch.

Edge cases. The offer should probably be skipped quietly when the historico file is missing. The question text carries the draw count and the first and last dates, 4176 draws from 17/10/1985 to 17/08/2026. Those are facts about the shipped file, so the text must match what is actually loaded. When the answer is Sí, the resulting numeros.dat should be byte-identical to the shipped one.

The test copies the real shipped file from TOMBOLIN_DATOS_PROGRAMA into a historico folder inside the temporary directory. It then loops over No and Sí, removing nums.ini before each pass. It checks that box 0 is the welcome and box 1 is the question, titled "Sorteos desde 1985" as given in the test, with the question icon. It checks the count is 4176 or 0 and compares bytes on Sí. Then it starts again with no draws and asserts the question appears zero times.